On the trade page, answers that arrive late still overwrite what the page shows. A slow quote, chart, maximum, money, positions or warrant reply for a code or account the user has already left can replace the figures for the current one. Switching shareholder accounts also leaves the previous account's maximum, and money in another currency, on screen. After an order whose outcome is unknown, only money and positions are read again, not the maximum. Moving the chart's cross-hair does not update the quote panel. The page should only ever show figures for the current code and account.

Today the quote, chart, maximum, money and position answer handlers on `TradeViewController` ignore the request handle they receive. `queryQuotesOf5Level`, `queryTimesharingInfo`, `queryMaxQuantityInfo`, `queryMoneyInfo` and `queryPositionInfo` each take whatever comes and write it into the page state. If the user types a new code, or picks another account, while an earlier request is still on its way, the old reply lands after the new one and wins. The account is also changed by plain assignment to `selectedIndex_` in four places: `selectAccountWithId`, `lookUpTypedCode`, `selectSecurityIdButtonItem` and `shareholderCodePButtonSelectedChanged`. None of them touch `maxAmount_` or `money_`, so the old account's maximum stays visible until a new answer arrives, if one ever does.

My plan is to record, per channel (quote, chart, maximum, money, positions, warrant), the handle of the request last sent, and to accept an answer only when its handle matches. A matching answer settles the channel. The page's `askedFor()` record already supports ask, settle and awaits, so I wrap the check in one `takeAnswer` helper used by every success and error handler. Comparing the answer's content to the current code would not be enough. The warrant reply carries its code, but money, positions and the maximum do not, so the handle is the only general key. This means `StockManager::requestQuota` and `requestQueryWarrantInfo` need an optional out-parameter for the handle. The query-info manager's money, position and maximum requests probably need the same, and I still need to check those. `requestQuotesOf5LevelEx` already returns its handle.

Every account change goes through one `chooseAccount`, which returns early when the index is unchanged. It clears the maximum and settles its channel. Money is subtler. The figure only becomes wrong when the currency changes, so I derive a `selectedMoneyType` from the market code. I remember the type that was asked and, when the answer arrives, the type actually shown. Money is dropped only when the selected currency differs from the shown one. `requestMoneyInfo` applies the same rule before it asks. `clearAccountFigures` wipes money, maximum and positions for the case where the account itself goes away.

There are some edge cases. `requestMaxQuantityInfo` must settle its channel before its early returns. Otherwise, when the form no longer qualifies for a new request, an old answer could still be accepted. `forgetShownSecurity` settles the chart, maximum and warrant channels but leaves the quote channel alone, because a lookup for the new code is probably pending there. In the warrant subclass, the lookup decision has to check `awaits` before calling the base handler, since the base handler settles the channel. Its `queryWarrantInfo` then uses `takeAnswer` too. A late answer in the error path should still return true, so the error is treated as handled and nothing is shown.

For an unknown order outcome, `tradeStock`'s error path stops reading again on its own. As the header's new base `IReadAgainAfterOrder` suggests, the order manager asks for the re-read through `readAgainAfterUnknownOutcome` once a trade server serves. That method reads money, positions and the maximum. `doConfigOrderTimedOut` calls it directly. I also implement `IUpdateTimesharingInfoDelegate` so the cross-hair index, current view and recovery reach `quotePanel_` with the cached security. Negative indices are ignored. The method name `updateTimesahringInfo` is unclear, but it has to match the interface.

Tests should cover these cases. A quote, chart, maximum or money answer under an outdated handle must change nothing, while the current handle is applied. Switching to another account must empty the maximum. Switching between accounts of the same currency must keep the money, and switching to another currency must clear it. A warrant reply for an abandoned lookup must be dropped. An unknown outcome must trigger reading money, positions and the maximum.